The car tab juggles four byte links itself: a serial port, a TCP server, a TCP client and UDP. It also keeps their panels, keeps the source combo in sync, chooses which link's bytes count and builds the description of the link for captures. All of this sits in the tab class, mixed in with camera, CCD, scope and capture logic, so it is hard to follow and cannot be reused by another tab. The tab should only say which sources it has and react to bytes arriving and to a link opening or closing. Users should see the same behaviour as today.

Today CarTab owns m_serial, m_tcpServer, m_tcpClient and m_udp, the SerialPortPanel m_panel, and a list of NetworkSourcePanel pointers. The constructor wires each link's received signal to car_read. It connects the car_com combo to onSourceChosen, and updateSourceSelector runs on link state changes. linkDescription builds the text recorded in capture headers. Choosing a source, locking the combo and describing the link are generic concerns, but they live in the tab.

I'm pulling them into a SourceSelector object. It takes the combo, the car_com_stacked pages, the Dialogs and the tab. Sources are added in combo order with addSerial, addTcpServer, addTcpClient and addUdp. Each returns its link, so the tab can still hook extras, for example watchTcpServerClients(TcpServerLink *) for the server notes. The selector emits received, opened and closed, which the tab forwards to car_read, onLinkOpened and onLinkClosed. The header's link and panel forward declarations shrink to SerialPortPanel, SourceSelector and TcpServerLink. The tab no longer stores the panel, so panel() is no longer inline: it has to reach through the selector for the serial panel, which probably means an accessor on SourceSelector. saveSettings, loadSettings, tickNeeded and tick switch to panel(). onSourceChosen, updateSourceSelector and linkDescription go away. The capture header and the replay path probably take the description and the replayed bytes from the selector instead, so that still needs a look.

Edge cases to keep: the TCP server serves one client at a time, and only that client's bytes reach the tab. The combo stays locked while a link is open or opening, or during a replay. Replayed bytes come out of received but are not recorded again. Tests should pin down that combo order matches page order, that bytes from a second TCP client are dropped, and that the serial reconnect tick still follows linkStateChanged.